The model check drives the mail program only through single-row commands and always answers Yes at every question box. It never selects several rows and applies one menu command to them, never drops a selection of rows, never answers No when asked to remove the cache, and never tries a Connect that the user refuses or that fails to reach the server. These paths go unchecked against the server today. The check should also cover them and keep the model's expectations right. Runs should also start with 200 messages on some seeds by default, not only when asked.

At present the model's header lists a fixed set of actions, from the single-row delete, flag and read through the world's steps, up to a_reopen. The answerer says Yes to every yes-no question and rejects every dialog except login. So a multi-row command, a box answered No, and a server dialog are never exercised. The pending-change records assume one change per entry. A command applied to several rows in one go probably makes a single record in the program, and the counting in remove_cache_step would then disagree with the program's own count.

I am adding five actions after a_reopen and before action_count: a_menu_change, a_menu_text, a_drop_rows, a_remove_cache_no and a_connect_refused. Putting them there keeps the existing name table and weight table aligned, and the static_assert holds the name table to action_count. Their applicability goes through one menu_applicable, and their steps live together in a separate source file so the main model file does not grow further. I considered treating a multi-row change as several single-row steps, but that would miss how the program records it. So PendingChange gets a group number, and group_pending marks the entries one command adds as sharing a group. The change count in the remove-cache refusal can then count a group as one. pick_rows chooses a range or a list anywhere in the list, possibly rows never drawn, and keeps the shown subject or the model's own. select_rows does the selecting.

For the boxes answered No, I am adding a shared ModelAnswers to the answerer: how many No answers to give, and the server to type into the server dialog. Remove Cache offline that leaves the window with no cache and not recording needs its own flag, cacheless_. A later failing Connect then asks for a server, and Connect clears the flag. expunge_unheard_ records that another client expunged since the window last surely heard everything. relist_after runs after every step and updates what P's window lists where the model can tell.

Messages now default to 0, which means the seed decides: every fourth seed starts with 200 messages, the others with 6. A test should confirm that grouped changes count once in the refusal text, that a No leaves the cache and the pending changes intact, and that a refused Connect leaves the link offline.